The keyboard-driven test fixture, a sample language file open in a window that has focus, with helpers to click cells and type keys, exists only for the French undo/redo tests and always opens the French sample. Other tests that need to edit a different language file through the grid cannot reuse it. Its typing helper also only works for Latin-1 characters, so tests cannot enter text in other scripts as a translator would. I want this fixture shared and able to open any sample file and type any text. I also want an easy way to read the open editor's text and a row's translated text.

Today the French tests define their own fixture. It holds a TProgramFolder and a TWindow built on Folder.Home() + "Language/Kavr_FRA.str", waits for the window to become active, and offers Click (scroll with SetTopRow, then mouse-click the centre of CellRect), Press and Type. Type feeds each QChar through toLatin1() into QTest::keyClick. For a character outside Latin-1, toLatin1() gives 0, so the helper sends a null key rather than anything meaningful. Nothing in it is French-specific except the file name.

I'll move the fixture into the shared test header, next to TWindow, and have it take the file name relative to Language/. The header then needs the declarations for TStyledStringGrid and for the table constants it uses (FirstItemRow, colTranslated), so I add those includes. TFrenchWindow shrinks to a subclass that passes "Kavr_FRA.str" and keeps its own Undo, Redo and cell-snapshot helpers. For Type, I keep key-code typing because shortcuts and editor key handling rely on real key codes, but substitute 'x' when there is no Latin-1 code so it never sends a zero key. For actual non-Latin input I add a separate TypeText that sends KeyPress events with Qt::Key_unknown and the character as the event's text, rather than the way an input method delivers it (a QInputMethodEvent). That is simpler than mapping characters to key codes. I also add small accessors: EditorText returns the grid editor's text, or an empty string when no editor is open, and Translated(Row) reads the colTranslated cell from the table.

A test should show that the French tests behave as before on the shared fixture. It should also cover another sample file: click a translated cell, TypeText some non-Latin text, and check that EditorText shows it and that Translated for that row holds it once the edit is committed.